When another program already holds the viewer's port, the watchdog server still ends up listening: on every interface and on a port the system picks. No local viewer can find it there, but other machines can reach it. If the port cannot be bound, the server should listen nowhere and keep no socket open.

Today `WDServer::run()` tries `net::bindTo` on the loopback address up to `BindAttempts` times, pausing `BindRetryPauseMs` between tries. When every try fails, the loop simply runs out, and the code enters the accept loop anyway. `net::listenOn` on a socket that was never bound makes the system bind it implicitly, to all interfaces on an ephemeral port. So losing the port race quietly opens a listener off the loopback address. I'll record the bind result in a `bound` flag. It also ends the retry loop, so the `break` is no longer needed. Then I'll gate the `while` on `bound && !stopping`. An early return would also work, but gating the loop keeps the single path out through whatever closes the listener after the try block. That cleanup probably happens there, and I still need to confirm it does.

A test should start a real listener on a loopback port and point `WDServer` at that port. It then waits until the process's own socket set is back to what it was before. After that, the occupant should be the only LISTEN entry in /proc among the process's own sockets, `listeningPort()` should be 0, and nothing should be logged.